The language lab's page commands don't work from the main window. Commands that toggle German, dictation and auto-read, that move to the next lab item, that list topics, or that open a topic need the lab's topic list. The main window gives them no way to reach it. Those lab commands should work like the vocabulary and verb commands do.

Today TMain builds its command handler, commands_, from mainState and a list of host references: nine entries, all *this except windows.accounts(). TMain implements a host interface for each command block it serves, such as VerbHost with verben(), GoVerbEinstellungen() and setReturnPage(). The new lab commands need a host that can return the topic list. That list should exist once per program, like verben and the dictionary, not once per window. So I'm putting a themenListe unique_ptr in Program, creating it in StartUp and resetting it in ShutDown, since it writes its settings when freed.

TMain then implements LabHost, and its themenListe() simply returns windows_.program().themenListe.get(). The host list passed to commands_ gains a tenth *this. The test's RecordingHost also has to implement LabHost, returning nullptr, and pass ten hosts. The test's expected command table should pin down the new lab entries and where they sit in the order.